The data-generator tool's main file, like much of the tree, is formatted by hand and does not match the layout used elsewhere. Continuation lines and call arguments are wrapped inconsistently. I want it brought to the shared style so that formatting checks and review diffs stay quiet.

In `printUsage`, the `std::fprintf` call keeps its stream argument on the same line as the call. The concatenated usage string follows at a plain four-space indent. The final `std::printf` in `main` wraps its arguments at that same fixed indent instead of aligning them to the opening parenthesis. The other files moving with this one follow one set of rules: short bodies go on a single line, the constructor-initializer colon leads the line, binary operators trail the line, and braced initializers take a space. Wrapped arguments in those files align under the open paren. This file should follow the same rules, so the formatter's output is the target here. Hand-tweaking toward a local preference would just drift again.

Only whitespace and line breaks move. The string literals, the format specifiers, the `static_cast<unsigned long long>(seed)` and the argument order stay exactly as they are. The usage text and the summary line therefore print the same bytes. A check should pin down two things: the tool builds cleanly, and its usage and summary output are unchanged. It should also confirm that the formatter reports nothing left to change in this file.